Translating a window only reaches other application components, such as other windows or data modules, if the user-interface layer first installs a lookup hook. Without that setup, language-file entries for those components are silently skipped. Translation should always find application-owned components, with no extra wiring to forget.

Today the header declares TAppComponentFinder, a std::function that maps a name to a TComponent*, along with SetAppComponentFinder. TranslateForm first looks in the form's own components. If that finds nothing, it calls the stored finder, but only when one has been installed. When no finder is set, entries that name other windows or data modules are dropped. This is an indirection that every caller has to remember to set up. Since the language code can depend on the UI layer's global Application, I plan to fall back to Application->FindComponent directly. That lets me delete the finder type, its setter, the static storage and the functional include.

The test fixture's TearDown currently resets the finder, so that reset goes. The application-components test should then parent its label on the real Application, own it through a unique_ptr so it is freed, and check that an entry naming "fOther" is translated without any hook in place. The form's own components still take priority over the application's.